Modules that have no "<name>.orc" archive, such as the PC-side modules, make loadLayout go back to the disk on every call. Parameter changes call it, sometimes from the audio thread. A failed read should be remembered so the disk is not hit again and again.

Right now loadLayout returns true early only when layoutLoaded is set. If readArchiveText gives empty text or parseXmlText yields no root, nothing is kept, so the next call reads the archive again. For a module that simply has no archive this happens on every parameter change, from whatever thread sets the parameter, and that can include the audio thread. I want a second flag, layoutMissing, that is set when the root cannot be obtained and is checked next to isPlainModuleName so the function returns false at once. Other options would be caching an empty layout or reading on a worker thread. Both are heavier, and a bool matches how layoutLoaded already works.

This means an archive added later is not picked up for that item, which I accept. The header comment has to describe the new behaviour. It should also say that nodes with a live object call loadLayout when they are made, on the message thread, so later audio-thread calls only read state. Whether every such construction path really does that still needs a look. A test should make a module with no archive, call loadLayout twice, and confirm that it returns false both times, that isLayoutLoaded stays false, and that the disk is read only once.